The roundtrip-schema tool only writes out schemas built from the features the property test already covers. When I'm working on one of the features the test still leaves out, I can't get a generated schema that uses it so I can rebuild it by hand and debug it. I want an opt-in way to ask the tool for a schema with every feature enabled, keeping the current usage and output unchanged.

Right now main insists on exactly two arguments, SEED and DIR. It always calls GenerateSchema with FeaturesNotPending(), then writes users.sql and owner.sql into DIR. Pending features, which probably include the newly tracked DescendingDefaultBounds, can't be reached from the tool at all. The generator already has AllFeatures(), so the fix is to choose between the two sets. I'll do that with a leading --all flag and not a third positional argument, so existing invocations of "SEED DIR" work as they do today.

I'll accept argc == 3, or argc == 4 when argv[1] is exactly "--all". Anything else prints the updated usage and returns 64. Since the flag only ever comes first, seed and dir can be read from the last two arguments in both forms. The `using namespace` moves above the check, though nothing in the check depends on it; the feature choice comes after the check. A misplaced flag, such as "--all" last, falls into the usage error and is not read as a seed. The generator test that each feature, when left out, leaves no trace should also cover descending default bounds, so that turning the flag off still hides it.